The Wine window test compares its picture against the native program's window, which it has to launch first. Its only independent check is the top-left pixel against the palette's blue. It should instead check the exact expected dialogue picture, the same way the native dialogue tests already do. For that, the helper that draws the expected picture has to be shared between test files and must give the colours the test X server really shows, including at 16-bit depth.

Right now this test file has its own `expected_picture`. It fills a 320 x 200 grab with kBlue (0x0000AA) and draws each text row in kLightGrey (0xAAAAAA) with glyphs from `kFonts[0]`. It also draws an 8-pixel cursor line along the bottom row of the cursor cell. The helper, its `Cell` struct and the colour constants all live in an anonymous namespace, so the Wine test cannot use them. That test builds its reference by running the native zorvy, typing "1 0 Return" and polling until the picture settles. The only thing it checks directly is that pixel 0 is 0x0000AC at depth 16 and 0x0000AA otherwise. The cause is that a 16-bit server keeps only 5, 6 and 5 bits per channel, so the literal palette colours do not match a 16-bit grab.

I'll move `Cell` and `expected_picture` into the shared X session helpers and declare them in `x_session.hpp`. There the colours go through a conversion that checks `DefaultDepth`. At 16 bits it truncates each channel and scales it back to 0–255, which gives 0xAC for the 0xAA blue, matching the old check. At any other depth it returns the colour unchanged. That way both this file and the Wine test compare against the same reference. The Wine test can then drop `native_dialogue` and build its picture from `dialogue_rows`. This file loses its `gfx_data.hpp` include and its local copies. Its existing comparisons should still pass at 24 bits and now also pass at 16 bits. The tests should pin down that all three drivers give zero differing pixels against the computed picture.